Every dialog built on the brass dialog base (volumes, persons, edit person, player selection) repeats the same outer column setup and bold brass heading by hand. That duplication invites drift between windows. The dialogs should share one definition of the layout and heading so they keep looking the same.

Today frmVolumes builds its own QVBoxLayout on the dialog with 22/16 margins and spacing 10. It then makes a centred QLabel from windowTitle(), bolds it at GameLookFontPixels(1.0) + 3 pixels, colours it with look::kBrassLight, and adds it to the column. frmPersons, frmEditPers and frmPlayerSelection carry the same block almost word for word. I want the base class to own it, so I'm putting two helpers on BrassDialog beside MakeButton. One creates the column on the dialog itself. The other adds the heading to a given column and returns the label so callers can keep it. frmEditPers sets its caption text later, so the heading text defaults to empty.

A single helper that does both was an option. But the layout is still needed afterwards for the grid and the buttons, and the label is needed separately, so two small functions are cleaner. In this dialog the caption pointer stays in use, and the look must not change. The margins, spacing, font and colour have to carry over exactly. The header needs forward declarations for QLabel and QVBoxLayout, and the source file needs the includes. A test could check that the heading is still the first widget in the column, centred, bold, and shows the window title.